Two gaps remain when the tunnel's bridge process fails on Windows. If it dies while connected and the kill switch is on, the held state must be recorded durably. Otherwise a crash or restart of the core can put the host's network back and leak traffic the user asked to block. Toggling the switch while the connection stays failed should update that record. With the switch off, a restart should restore the host. Separately, a leftover adapter carrying the connection's name must never be mistaken for the bridge's adapter, and a failed connect must leave nothing changed.

TunPlatform already takes a pointer to a ChangeJournal that persists a NetworkRecord. It reports a lost connection through SetConnectionLostHandler when the bridge process ends, and RepairFromJournal runs at start to undo whatever a previous core left. The journal has a held mark. What I need to settle is when that mark is written. A bridge dying on its own is a connection that ended without the user asking. Under the kill switch, the routes, firewall rules and DNS changes have to stay, and the journal has to say so. Otherwise a restart's repair treats them as leftovers and removes them.

So once the loss is reported, the journal on disk should read held exactly when the kill switch is on. While the connection stays failed, SetKillSwitchEnabled has to rewrite that mark each time it flips. Destroying the platform must leave the network as it is. A new ChangeJournal over the same file, followed by RepairFromJournal, then does one of two things. It keeps the host and reports killSwitchActive if the record was held, and restores the host and deletes the file if it was not. Turning the switch off after such a repair also has to give the host back and delete the journal. I test both switch values in one loop so the two paths cannot drift apart.

The second problem is adapter identity. The platform finds its adapter by the connection's name, "ZelkVPN". An adapter already up under that name, left by an older run or by anything else, could be taken for the bridge's adapter. It could also push the bridge's adapter to "ZelkVPN 2". Picking whichever adapter is newest, or matching by interface index, is fragile because Windows can hand an index out again. The device id is what actually tells two adapters apart. So before the bridge starts, any adapter of that name the core does not own is removed.

If the removal fails, the connect fails with the error text "stale adapter \"ZelkVPN 2\" cannot be removed". No process is launched, prepared() stays false, and the host state is untouched. The repair at start should sweep such orphans too, when a journal names the adapter.

For the tests, the winsim host lets me plant an adapter with its own pnpDeviceId and take the next interface index. A fault on the pnputil call inside the Get-NetAdapter shape makes removal fail. The assertions are:
- after Prepare, the "ZelkVPN" adapter carries a device id other than the planted one and the address 172.19.0.1, and no "ZelkVPN 2" exists;
- a manual disconnect with Cleanup returns the host to the state captured before;
- under the fault, launcher.last() is unchanged, prepared() is false and the host matches the planted state;
- a journal written by hand with a TunRecord for "ZelkVPN", then repaired, leaves the host as before with the journal gone.

One supporting change: the launch::Process interface probably gains an id() accessor, likely so the platform can tell its own bridge from others. The test's forwarding wrapper must implement it by passing through to the wrapped process. The test also needs the file helpers and the change_journal header, for reading the journal, encoding records and writing them atomically. Beyond this file, the core's own shutdown, on a signal or when the orchestrator takes a connection down, probably has to honour the same kill switch rule. That still needs checking against the end-to-end tests.